The screenshot test can only capture the main window with manual entries typed in. The file page appears empty in the captures. We want a way to have the screenshot show a real data file loaded on the file page, so that page can be reviewed at the target window size.

Right now the screenshot test types a few values into the entry boxes. If `page` is above zero it switches the tab, then grabs the window and saves it as PNG. A capture of the file page therefore shows no source at all, because nothing ever opens a data file. I'll read an environment variable, `LODEMA_SCREENSHOT_FILE`, alongside the existing page selection. When it is set, I open the file through `shown.OpenDataFile` and assert that this succeeds, so a bad path fails loudly instead of producing a misleading image. I use the window's own open path rather than driving the file dialog, since that is the same route the command line and drop handling use.

One edge case matters. `OpenDataFile` probably switches the window to the file page by itself, as the desktop tests expect. So I set the tab index whenever a file was given, even when page is zero, and the requested page wins. When the variable is unset, nothing changes.